When a file that is neither a certificate nor any other recognised format is added to the certificate panel, it is unclear whether the panel rejects it cleanly. It should return E_VQ_UNKNOWN_ASN_FILE_FORMAT and leave the existing rows untouched, so users never see phantom or corrupted entries.

In the StatusesAndToolTips test the panel loads PEM files through AddFile, including "signer", and the model ends up with three rows. The test then walks those rows checking statuses and tooltips. Nothing checks what AddFile does with a file it cannot classify. A failed add that still inserts a placeholder row, or clears or reorders rows, would break the tooltip checks that follow, or quietly hand users bad entries. AddFile probably already returns E_VQ_UNKNOWN_ASN_FILE_FORMAT for this case, and I still need to confirm that in the loading code.

I put the check inside this test rather than writing a new one because the panel is already filled here. That lets it prove both the error code and that rowCount stays at 3 before the per-row loop runs. For the input I use the PKI fixture's "notes.txt", a plain-text file that is not ASN.1. The fixture probably has to provide that file. The error code is checked with EXPECT so a wrong code still lets the row count be checked. The row count uses ASSERT, because the loop after it depends on it.